Writing the key rings currently makes every caller supply a trust clock value, which is then recorded in each key's trust packet in the public ring. Writing the rings should no longer need or record that clock. Callers would then only provide the database and the rings.

Right now qelKeyDBWriteRings takes a std::uint32_t clock, and its comment says each key's trust packet in the public ring records that clock as the trust clock the written trust was worked out at (kQELRingClockMark). Because of that parameter, the header includes <cstdint>. I am dropping the parameter, so the function takes only the database, the optional secret ring and the public ring. The <cstdint> include was probably there only for this parameter, so it goes too. The comment lines about the clock also go. The rest of the contract stays as it is: the secret ring handling, and QELError_SecretKeyWithoutRing when, without a secret ring, a secret key came from somewhere other than the public ring.

Other code has to change as well. The definition has to stop writing the clock mark into trust packets. Every call site has to stop passing a clock. I should also check whether anything still uses kQELRingClockMark or reads that clock back from the ring. Any file that included this header and relied on it for <cstdint> may need its own include. A test should write rings and confirm the trust packets carry no clock mark. It should also confirm that the secret and public ring splitting, and the error for a secret key without a ring, behave as before.